Exporting to a PC folder on a nearly full disk goes badly today. The run starts anyway, fails file after file, and ends with a bare count such as "N file(s) could not be exported". Nothing says the disk was the cause or which files are missing. One-Click Copy likewise does not name the device files it could not read. Closing the window during a removal does not ask first, and closing during long work does not end it promptly.

Wanted: the user is told plainly when the disk is full, with the folder, its free space and the space needed. When the total size is known in advance, a run that cannot fit should not start. The report should name the items that failed. A close should be asked about during removals as it is during exports. Once a close is agreed, work should stop quickly and show no more messages. After a clean page's "remove all" leaves nothing behind, a new scan should be offered again.

Today RunFileLoop returns a FileLoopResult that holds only counts, the apps whose files are not shared, and a bStopped flag. RunExportLoop passes those to ReportLoopFailures, which can only say how many files or apps failed. An export into a folder on a full disk therefore looks like a string of unrelated failures. The loop keeps trying every remaining record even though each one will fail for the same reason. The closing guard counts only export loops through ExportCount, so a removal running inside event processing is not asked about. Once the user agrees to close, ReportLoopFailures can still pop up a warning that nobody will read.

I want the disk to be a known cause, not something the user has to infer. FileLoop will carry the export's PC folder (strTarget) and an optional per-record size function (fnSize). When the sizes are known, the loop can add them up and refuse to start if the disk at that folder cannot hold them all. That beats running until the first write fails. Sizes are not always known, though, and free space can shrink during a run. So WriteExportFile also needs a way to say that a write failed because the disk was full, through an optional bool out-parameter. That lets the loop stop there instead of failing every remaining item. FileLoopResult gains strDiskFull for the reason and failedItems for the first few names. A full disk also counts as a stop.

For the wording I am adding a static DiskFullText. It reads the free bytes at the folder and reports the folder, its free space and the size needed. When no total is known (a negative nNeeded), it says the space is too little for the next file. Free space below zero is clamped. ReportLoopResult builds one warning from the disk-full line, the failed count, the apps that do not share files, and the names. When the run was stopped, the names would only be the first few of what was left undone, so it omits them and lets the count speak. A device that stopped answering already has its own message, so without a disk-full reason ReportLoopResult hands over to ReportLoopFailures. Both functions return early when the window is closing or a close has been agreed.

For closing, m_nRemoveLoops sits beside m_nExportLoops, so a close also asks while a removal runs. A new m_bCloseAgreed lets work on the window's own thread end at its next item. One-Click Copy's documents step uses the same rule: OneClickCopyDocumentsMustStop is true on an agreed close, while closing, or once a disk-full reason has been recorded. A new scan must reset both that flag and the reason. EndOneClickCopyKind takes the device paths that could not be read and appends them to the kind's shortfall line. If any are listed, the done mark is withheld.

Several smaller signatures change too. RemoveAllCleanCategories takes an optional scan button; when no category has visible rows left, it hides the remove button and shows the enabled scan button, and re-enables the category checkboxes. DiskManagerExport passes fnSize through. DisableDiskManagerArrows takes a mask of the scan's kinds, defaulting to all, probably so a partial scan leaves the other arrows alone. Every new parameter has a default, so existing callers still compile. Each call site that has sizes or a scan button still needs a look.

Tests should cover the following. An export whose total size exceeds the free space does not start and reports the folder, the free space and the needed size. A write that fills the disk mid-run stops the loop with the "next file" wording. Failed names appear only when the run was not stopped. No warning appears after an agreed close. A removal triggers the close prompt. "Remove all" that empties the page brings back the scan button and the checkboxes.